The file and folder pickers speak Japanese, and their size column already shows Japanese units such as "85 バイト". The date-modified column, though, still follows the machine's locale, so on an English system the list mixes Japanese labels with a foreign date format. The modified date should be written the way the program's language writes a short date and time, for example "2026/12/15 15:22", whatever locale the machine uses.

Today the proxy model set on the picker's QFileDialog overrides data() for column 1 only. For files it returns the Japanese locale's formattedDataSize of the size, and for directories and every other column it passes the call straight through. The date column, column 3, therefore comes from QFileSystemModel, which formats lastModified with the machine's locale. That is the same cause the size fix dealt with. Rather than add a second proxy (a dialog takes only one proxy model) or try to change the application's default locale (which would affect more than the picker), I am widening this proxy. It now handles column 3 as well, returning the Japanese locale's toString of the file's lastModified in ShortFormat for both files and directories. The early return now checks only the source model and the role, and each column is matched explicitly. Everything else still falls through to the base class, so directory sizes stay blank. Because the class no longer covers sizes alone, I am renaming it, updating its comment, and changing the call site in showPicker.

The test should go over every row in the list and compare the column 3 text against QLocale(Japanese, Japan).toString of QFileInfo::lastModified in ShortFormat. Directories belong in that check. It should also keep the existing checks on the size column and the column widths, because longer date strings could affect the header sizing that test already covers.